The grid control is still a single window that only fills its background. The new child windows (cell area, the two headings, and the parts that scroll) need to draw rows and columns and hit-test the mouse. Today the geometry can only list which rows and columns are shown. It cannot say where each one sits in pixels, which one lies under a point, or how far apart two rows or columns are. Painting, clicking and scrolling need these answers, and they must match in every part.

Right now CGridGeometry offers ShownRows/ShownColumns, which return indices only, plus scroll limits. Each part that paints or handles the mouse would have to walk the axis again and add up sizes itself. The parts would then drift apart on details such as locked rows, zero-size rows and clipping at the area's extent. I prefer to put that walk once, in the per-axis helpers, beside Shown. The public entry points are then thin row and column wrappers. The cell area, headings and scroll code can all share them.

I'm adding four queries. Spans returns index, start and size, leaves out size-0 entries, and stops once the start reaches nExtent. At returns the index whose cumulative end passes the position, and -1 for a negative position or past the end. Start places locked indices from 0 and scrolled ones after SizeOfLocked. It fails for hidden or out-of-range indices, and fails when a scrolled index's offset reaches the extent. Distance is signed and 64-bit. For uniform-height rows it multiplies by the default height and does not loop. Otherwise it stops summing once it passes `limit`, so that a far-off index in a huge sheet stays cheap. The returned value can then exceed the limit, which callers must accept. The header needs <cstdint> for int64_t. Tests should pin down:
- that Spans and At agree at each span's edges;
- that zero-size rows get no span;
- that a locked row keeps its start while scrolled;
- that Start fails for indices between nLocked and nFirst;
- that Distance flips its sign when the arguments are swapped;
- that the uniform path matches the summed path.